On Linux, the serial port list only shows hardware ports discovered through /sys and /dev. Programs that expose a virtual port, such as a pseudo-terminal bridging a network GPS feed, have no way to appear in that list, so users cannot pick them. We want such published ports listed by full path alongside the real ones, in a stable, human-friendly order.

Right now EnumerateComPorts calls only EnumerateComPortsAt("/sys", "/dev", sink), so it can only report devices the kernel describes under sysfs. A pty that another program creates sits under /dev/pts with an unpredictable number and no sysfs entry that marks it as a serial port. Rather than guess at ptys, I want a per-user folder where other programs drop symlinks. I'll use $XDG_RUNTIME_DIR/orvane/ports when that variable holds an absolute path, and otherwise fall back to /tmp/orvane-<uid>/ports. A relative value is not trusted. Each entry is offered by its full folder path, not by the target, so the name the user sees stays stable even when the pty number changes. I sort the entries with NaturalLess, the same as the hardware list, so gps2 comes before gps10.

Only entries that stat, following the link, as character devices count. That filters out plain files, subfolders and dangling links. A missing folder is normal: the error_code overload gives an empty iteration. A catch-all covers the folder vanishing while it is read. A test should build a temp folder with links to /dev/null and /dev/zero, a dangling link, a text file and a subfolder. It should check that only the two device links come back, in natural order, and that an absent folder yields nothing. Another test should pin the folder choice for an absolute and a relative XDG_RUNTIME_DIR.